The dataset tile's export menu offers only tabular grid formats: XYZ/CSV, Surfer 6 text grid and ESRI ASCII grid. Users who want to see a survey over a map or satellite image cannot export it in a georeferenced form. I want map-ready exports in that same menu: GeoTIFF with the readings, GeoTIFF with colours, and a KMZ for Google Earth. A dataset that lacks a start position or a bearing should get a clear message saying what to add, and no file should be written.

Right now the tile's grid menu lists one action per survey format. Each action emits exportDatasetToGrid, and DatasetViewer picks a free path in the download folder, opens the dataset, writes the file, and calls reportExport. The map formats belong in the same menu, after a separator, and they differ in one way that matters. They need the start corner's latitude and longitude plus the bearing, and many datasets have neither. So I am giving them their own signal and slot, exportDatasetToMap, instead of overloading the SurveyFormat integer. Mixing the two enum ranges behind a single int would be fragile.

The slot follows the grid path: the extension comes from mapFormatInfo, then freeExportPath, openForExport and writeMapExport. For the failure, the grid path logs the reason and hands reportExport only the ok flag, so a missing position would leave the user with a vague or failed report. I am assuming the Outcome failure carries both a reason for the log and a user-facing text. When the text is non-empty I show a warning box and skip reportExport. Otherwise I report as usual. Whether writeMapExport really creates nothing on refusal still needs a look. The test should pin down the whole sequence. With no lat/lon there is no file and the warning mentions "latitude and longitude". With a position but no bearing the warning mentions "bearing". With both, the three files Field A.kmz, Field A.rgba.tif and Field A.tif appear and the last box is an Information box. The menu-titles test also needs the separator and the three new entries.